The reload notices (keywords updated, room list updated) can only be tested for their staff-only check. The server fixture starts the chat service with no configuration file, so a staff reload just fails with "server has no configuration file to reread". We want tests that prove a reload really rereads the file and pushes the new lists to every client. We also want a broken file to give staff a clear error.

Right now the fixture builds ChatService from parseServerConfig(testConfigJson()) with an empty path. When staff send NotifyRoomListUpdated, all they get back is the "no configuration file" failure. That means the real reload path has no coverage at all: rereading, rebroadcasting RoomList, KeywordList and InvalidNicknameList, and reporting parse errors. I'll have SetUp write testConfigJson() to a temp file. The file name uses the pid, so parallel test processes don't collide. The service will load from that file with loadServerConfig and will be given the path, so reloads read it again. TearDown removes the file. A writeConfig helper lets a test swap the file's contents partway through.

I could build whole new JSON documents in the test. Editing the existing config string instead keeps the test tied to whatever testConfigJson contains. I'll add "刷钻" after "外挂" and a room {5, 新房间} after room 3. This probably relies on those anchors appearing exactly once. The test should pin down several things. Demo (non-staff) is still refused. After a staff reload, both demo and staff receive a RoomList with room 5 named 新房间, then a KeywordList of size 2, then an InvalidNicknameList. A malformed file ({"accounts": 1}) makes NotifyRoomListUpdated fail with the exact text "配置文件有误：accounts: expected an array".